When a robot connection misbehaves in the field, there is no way to capture what actually went over the wire. We cannot see which frames were sent and received, when they arrived, or when the link dropped and came back. That makes such problems hard to reproduce afterwards. We want a per-context session recording to a file that can be turned on from code or through an environment variable. It must never slow down robot traffic, and it must survive crashes and reconnects.

The header now declares three new entry points: rs_session_record_start, rs_session_record_stop and rs_session_record_get_stats, plus the RS_SESSION_RECORD_STATS struct and a new RS_ERR_FILE code. This test file enforces, through a single table, how every exported function behaves for a bogus handle. Each entry must refuse, log, and send nothing. A second table checks that each pointer argument rejects null. If the new functions stay out of both tables, they escape those checks. So I add them to the unknown-handle case list and to nullArgumentCases. Start gets a dummy path and zeros for the size and file-count limits. Stop takes only the handle. Get_stats writes into a stats field in Arguments.

The stats output needs care. A function that zeroes the struct before validating the handle would look "successful" if the output started as zero. So I seed recordStats with 7 in every field, including recording, and assert that frames and recording stay equal to the untouched copy. That proves frames and recording are not written for an unknown handle. For the null cases, start's path at argument 1 and get_stats' stats pointer at argument 1 must give RS_ERR_INVALID_PARAM, as the header says. Stop has no pointer argument, so it needs no null entry. The path validation (empty path, max_file_bytes below 4096, max_files outside 0..1000) probably deserves its own tests elsewhere.